The tests work out where expected files should be by asking the same store object the program itself uses: the demo album folder, the help file path, the placeholder picture, picture file names. If the program puts a file in the wrong place, the test agrees with it and still passes. The tests should spell out the real on-disk locations under the program folder, independently of the code they check.

In this test the first-run check counts files in env.store.demoAlbumFolder(), and the F12 help check compares the opened path with env.store.helpFilePath(). Both expectations come from the path-building code under test, so a wrong folder or file name in the store would cancel out and never be caught. I'll write the expected locations literally, relative to env.programFolder(): the "Demo Album" folder, where a first run should leave 6 files and otherwise 0, and "KoLumbraHelp.html" for the WinHelp pair. The counting logic and the firstRun condition stay as they are.

The same concern runs through the other tests. putPicture and putFile take a literal file name such as "P1I2.bmp" instead of page and picture numbers, and the helper builds album paths from the program folder. Expected strings like "Create New Album", "EMPTY.BMP" and the slide-time ceiling become literals too. The name-building code itself is now checked by these suites. Each test should fail if a file or folder name changes.